Today a line store can only take lines as wide strings, and it re-encodes every line to UTF-8. Generated rows often already exist as UTF-8 bytes, so they get decoded and then encoded again for nothing. The store should accept lines that are already UTF-8 and keep them without conversion.

Right now TLineStore::Add takes an rtl::StringView and clears FScratch. It appends the line as UTF-8 into FScratch, then packs those bytes into the last block. If the room left in that block is less than the line's length, it opens a new block, reserving kBlockSize or the line length, whichever is larger. It then records a TLineRef with block index, offset and length. The row writer is moving to chunks of lines that are already encoded (a byte buffer plus line ends). For those, the store should take a string_view of UTF-8 directly. So I split the packing part out into an AddUtf8 method, and Add becomes a thin step that encodes into FScratch and calls AddUtf8(FScratch).

There is no aliasing problem: the scratch buffer is never a block. The caller must pass a line without its break. Empty lines must still produce a TLineRef. Lines longer than a block must get their own block. A test should check that Add and AddUtf8 give identical Utf8(i) and Get(i) for ASCII, multibyte and empty lines, and for a line crossing a block boundary.